A request is held in two records: the start-up context, and a second copy that is assembled only to hand its fields on to the decision step. I want one record that carries everything a request is worked out from, including the settled site file path, so the fields cannot drift apart.

Today RunRequest reads "-f", falls back to the default file beside the program, and then builds a RequestText from optionText, commandLineText, that path and link, only to pass it to DecideRequest. Every field except the path already lives in RunContext. So I give RunContext a slot for the site file path, let RunRequest settle it in place, and let DecideRequest take the context directly. That means RunRequest takes a non-const context. Its int return is always 0, so it becomes void. Its caller and RequestText's declaration still need a look, as RequestText is probably unused afterwards.

While I am here, GetRequestOptionInt has one user. I read "c" as text and apply SaturatingAtoi at that point, which keeps the missing-camera message and the number as before. FormSystemText moves into the unnamed namespace, so I must check that nothing outside the file calls it. Tests should pin down three things: the default path when "-f" is absent, the given path when it is present, and the missing-camera message.